The world context that actors and other world objects get is a loose bag of nullable pointers and optional callbacks. The scene manager and collision manager are raw pointers. Script execution is a std::function. 3-D sound is three separate std::functions that may each be empty. This hides which dependencies are required, since a world without a scene or collision manager makes no sense. It also lets the three sound callbacks be half-filled. I want the required services to be impossible to omit, and sound to be a single optional service that is present or absent as a whole. Actor behaviour should stay the same.

Today Actor reaches the engine through WorldContext in several ways. It dereferences context.scene and context.collision as pointers everywhere: the destructor, attach, setMesh, setCollision, setParticles, restoreMaterial, destroyEntity and destroyParticles. handleMessage calls context.runStatement for Script messages. Sound goes through three callbacks, play3DSound, stopSound and placeSound, and each one is guarded on its own. playSound checks play3DSound before starting a channel, and the destructor checks stopSound. update checks placeSound.

Nothing enforces that the scene and collision pointers are non-null, yet no call site checks them. They are effectively mandatory and should say so in the type. The sound callbacks are meant to be all-or-nothing. Nothing stops someone from filling play3DSound and leaving stopSound empty. That would leak a looping channel when the actor dies or switches sounds.

The context is being reshaped. The scene and collision become references, scripts become a ScriptSink reference with a run method, and sound becomes a single nullable ActorVoices pointer with play3D, stop and place. That fits what the code is really saying. Three of the four dependencies are always there, and sound is genuinely optional because the world must run without a window or sound system in the engine test tier. I could have kept std::function for scripts and just made the sound callbacks a struct. But an interface matches how GameApp will now wire things, and ActorVoices has a protected non-virtual destructor. That means the context never owns or deletes the voices. It also drops the <functional> dependency from the header.

In Actor the edits are mechanical. Every -> on scene and collision becomes a dot. destroyNodeTree now takes context.scene directly instead of *context.scene. The Script message goes to context.scripts.run. Each sound guard turns into a check on context.voices followed by voices->stop, voices->play3D or voices->place. The order in playSound stays as it is: stop any existing channel if voices exist, reset soundChannel to 0, then play only when text1 is non-empty and voices exist. The logic is also unchanged where soundChannel stays 0 without a sound system, so the destructor and update never touch a missing voices object.

The same reshaping reaches other users of WorldContext. HeroGroundProbe switches to scene and collision references and calls scripts.run for HitGround. Whoever builds the context must now supply the references and an ActorVoices implementation, or null. That is probably GameApp, which gains an implementation running statements inside the Lua budget, plus the test harness. StateContext gets the same treatment, and I need to check each place that constructs either struct, because aggregates holding references can no longer be default-constructed and filled in piecemeal.

A test should cover a few cases. With voices null, a PlaySound message leaves the channel at 0, and destroying the actor calls nothing. With a fake ActorVoices, play3D receives the file, the integer volume and loop set exactly when text2 is "Loop". A second play stops the previous channel first, update places the channel at the node's derived position, and the destructor stops it. A Script message should reach the ScriptSink with text1 unchanged.